Several image adapters, H8D and IMD among them, each repeat the same filesystem-identification block in their identify method. They read the whole content, report the evidence lines when nothing is recognized, and build a single finding otherwise. That duplication should collapse into one shared path so the adapters cannot drift apart. Behaviour must not change.

Today H8dAdapter::identify wraps the probe source in an IdentificationBacking and runs recognize_filesystem on it. If no id comes back, it moves the evidence strings into lines and returns an empty vector. Otherwise it returns one FilesystemFinding at offset 0, spanning H8D_IMAGE_BYTES, carrying the recognition's id, name, evidence and confidence. ImdAdapter does the same thing, except its length is source.len(). The only real difference between the two is the extent of the finding, so I am putting the body behind a shared helper, find_whole_content_filesystem(source, length, lines). Each adapter's identify becomes a single call, and the includes for filesystem_recognition.hpp and identification_backing.hpp leave this file. The helper takes the length as an argument, so H8D keeps its fixed size and IMD keeps the source length.

I still need to check whether other adapters share this body and switch them over. The helper also needs a home that both adapters already include, probably image/recognition.hpp, and it must keep using KV_TRY so errors still propagate. Tests should confirm two things. First, an unrecognized H8D image still pushes its evidence into lines and yields no findings. Second, a recognized one still reports offset 0, length H8D_IMAGE_BYTES, and the original confidence.